Preference key names are scattered across the codebase as separate string constants. The advanced preferences view declares its own copies of "UpdateAlertSuppressionButton" and "AutoUpdateVendorsDatabase", and the vendor database helper keeps private duplicates of the same strings. Nothing ties these copies together, so if one is renamed or mistyped, the checkbox and the updater silently read and write different settings. I want all user-defaults key names defined in one shared place and used by every preferences screen and the database updater. Stored key strings stay the same so existing user settings keep working.

Right now AdvancedPrefsViewController has four static inline QString members: HideChannelGraphsKey, HideDFSChannelsKey, UpdateAlertSuppressionButtonKey and AutoUpdateVendorsDatabaseKey. Its checkbox handlers write to them and viewWillAppear reads them back. SVVendorDatabaseHelper keeps its own anonymous-namespace constants, SuppressionKey and AutoUpdateKey, with the same literal strings. It also has LastCheckKey, LastLaunchedVersionKey and DatabaseURLKey. The "check for updates" and "auto update" checkboxes only work because two independent definitions happen to agree. The general and columns panes reference their own key constants too: SensitivityKey, UnitsKey, MaxElapsedTimeNotSeenKey, DeleteIfNotSeenKey and DisplayAnnotationsKey. Where those are defined still needs a look.

I'll put all keys in one header, model/SVDefaultsKeys.h, under an SVDefaultsKey scope. Every call site will then say SVDefaultsKey::HideChannelGraphs and similar. I considered having the helper include the preferences controller header and use its static members. That would make the model layer depend on a UI class, and the helper needs keys the pane doesn't own, such as LastVendorsDatabaseCheck, LastLaunchedVersion and VendorsDatabaseURL. A neutral model header fits better. The values must be exactly the current strings, including "LastVendorsDatabaseCheck" for what the helper calls LastCheckKey and "VendorsDatabaseURL" for DatabaseURLKey. Otherwise saved preferences are orphaned.

The semantics stay as they are. Checking "check for updates" stores integer 0, and unchecking it stores 1. The pane shows it checked whenever the stored value is not 1. The helper skips non-interactive checks whenever the value is not 0. A stray value such as 2 therefore shows checked but still suppresses, and I'm not changing that here. The delegate calls stay queued. The header members go away, so I need to search for any other users of AdvancedPrefsViewController::HideChannelGraphsKey and the like, probably the main window or delegate toggles, and move them over. The general and columns panes switch to the shared names in the same pass, and any old definitions of their keys should be removed once nothing references them.

A test should pin each SVDefaultsKey value to its literal string. It should also check that toggling the advanced checkboxes writes values the helper reads: auto-update on leads finishCheck to start an update when a newer database exists, and check-for-updates off leaves a non-interactive checkForDatabaseUpdates doing nothing.